The filtered number boxes (the load inputs in the main frame, the rotation boxes, the calculator and bolt calculator edit boxes) only check pastes against their key filters. An input method's committed text, or a single key press that carries more than one character, still goes straight into the box and can put in characters the filter would refuse. Every way text can enter these boxes should go through the same filter.

Right now MainFrm::BuildLoadInputs hands EcInput and RotInput to platform::FilterPastes with KeyFilterArchitectural and KeyFilterSignedNumber. That guard only catches the paste keys, the context menu's Paste and drops. The per-box key filter, LoadInputFilter here and RotBox's eventFilter in LineDataFrm, judges a key only when its text is exactly one character. A longer key text falls through to the box untouched, and so does input-method text. The toolkit's QLineEdit also reports that it takes an input method whatever its attribute says, so switching the attribute off does not help.

I'm widening the guard in the shared platform file rather than teaching each box's own filter about these cases, so every box gets the fix at once. Because the guard now covers more than pastes, it becomes FilteredBox.h with GuardFilteredBox. That means updating each caller: MainFrm, LineDataFrm, CcalculatorFrm and BoltCalcFrm. The guard should refuse any key whose text is longer than one character. It should answer the input-method query as the box would, except say that it takes no input method. Any commit that still arrives should be judged like a paste. One-character keys stay with each box's own handler, and the comments there should say a longer key never reaches it. Tests should show that the guarded box refuses input methods while a plain box does not, that long keys are refused, that ordinary typing and editing keys act as before, and how commits and pre-edits are handled.